A history file whose sample months lie absurdly far apart, such as 0 and 9e15, is accepted today, and the History chart then stays busy drawing month marks for a very long time. The reader should only accept months from the start of 1970 through the end of 2100, and reject the whole file otherwise, so a corrupt or hostile history cannot freeze the window.

The parser accepts any month value that fits the sample's integer type. The existing table already has a row with a capacity of 9223372036854775807 and a month of 0, and it is expected to parse. The month value appears to count seconds from 2001, so -978307200 is the first second of 1970 and 3155673599 is the last second of 2100. The trouble comes later: the chart works out its axis marks from the span between months, and with a huge span that work appears to run practically forever. I want to reject such files at load time, which gives a clean "empty history" state. On its own that would not be enough, so the chart's stride should also grow with the span, probably through a two-argument HistoryChart::stride. That way even samples handed straight to the chart produce only a handful of marks.

The parsing test should fix the bounds exactly. Both end months of the allowed range must parse back unchanged. One second before 1970 and the first second of 2101 must each fail. So must 9e15 paired with a sane month, and 1e999, which overflows any double. Each of those failures yields no samples. The existing 64-bit extremes row keeps its month at 0, inside the new range.